Every download is held entirely in memory today. The buffer grows in steps as data arrives, so a large upgrade archive costs as much memory as it weighs and can end with an out-of-memory failure. A download should be able to go straight to a named file as it arrives, keeping memory use bounded whatever the size. The file must hold the whole download once it completes and must not be left behind after any other ending. Failure to create or write the file needs its own outcome, with the system's reason, so the user can be told what went wrong. Downloads that don't name a file keep today's in-memory behaviour.

Today a `DownloadRecord` is built from an address and a size limit only, and its data lives in `buffer_`. `data()` builds a `string_view` over `buffer_` for `received()` bytes, and `capacity()` reports the allocation. `DownloadEngine::create` takes an address and an optional `size_limit` and nothing about where the bytes go. There is no state for a failure to store data other than out of memory, which is why a big archive has nowhere to go but the heap.

I'll give `create` a third parameter, a `std::filesystem::path` target that defaults to empty. Every existing caller keeps the in-memory path untouched, and only the archive download opts in. Another design the code suggests is to leave the engine alone and have the caller write `data()` to disk on completion. That still peaks at the full size in memory, so it doesn't solve anything.

The file is opened when the reply is accepted, not when the record is created. That way a 304 or 404 never truncates an existing file. `file_` is touched only by the worker, so a plain pointer is enough. `write_error_` is read by the timer thread, so it is atomic and stored before the state, in line with the release/acquire rule the workers already follow. The new state takes the unused value 5 between `kOverLimit` and `kOutOfMemory`.

There are several edge cases. A file-backed record never allocates `buffer_`, but `received()` still grows, so `data()` must return an empty view when `buffer_` is null rather than a view over a null pointer with a nonzero length. A failing `fclose` at the end has to turn a complete download into a write failure, because the data may not be on disk. Every ending other than complete, once the file has been opened, removes the target. `errno` may be zero on some failures, so a fallback code is needed so that `write_error()` is never zero alongside the write-failure state. The destructor must close a file that is still open if the record goes away mid-download.

Beyond the header, the engine implementation needs to write blocks to the file unbuffered, so the watcher sees progress, and to settle the file at the end. The status passed to the flow should carry the write error, and the program should pass the archive path to `create`. The signature record stays in memory under its small limit.

Tests should pin down several things:
- a completed file download holds exactly the received bytes;
- a timeout or over-limit ending leaves no file;
- an unwritable target yields state 5 with a nonzero error;
- `data()` is empty for a file record;
- in-memory downloads behave as before.